The game in play is only kept for next time when the settings are saved at a normal program end. If the program ends some other way, such as a signal to end or the display going away, the game is lost. The main window also reaches straight into the game, the random source, the renderer, the sound, the step loop and the pads, and hands all of them out publicly. The program should save the game in play exactly once, however it ends. The window should only pass on the player's input and show what the game reports.

Today TForm1 hands out the session's internals publicly: Game(), Random(), Renderer(), Sound(), StepLoop() and Gamepad(). The session itself owns the renderer, sound and step loop, and the window builds it with lambdas that show rectangles and resize the picture. Saving is split up. The window holds an AppSavedGameSlot and a gameSaved_ flag, and SaveGameInPlay runs alongside the settings save at the end. The window also handles ReplayStopped and ReturnToTitle itself. A LookChanged signal fires when the look changes, and at start when the look is not Classic.

The loss has a plain cause. When the display goes away, Qt's X11 connection ends the process with exit(), and exit() destroys no window. Any save that hangs off window teardown or the settings save never happens. A signal to end may skip the close path in the same way. I want one way out, WayOut, that every ending funnels into: the close box through a new closeEvent override, Exit, a signal to end, and the loss of the display. An ended_ flag makes it run only once. For the exit() case, a file-scope pointer to the window whose way out is still to come lets a single exit handler take that window's way out. The pointer is cleared once the window has ended, so a normal close followed by process exit does not save twice. This relies on the step loop never being mid-step when Qt checks the connection, and that claim needs to be true, not assumed.

The saving itself moves into the session. The session's Close stops the steps, saves while the game is still in play so the saved state is the one actually played, and only then moves to the closing state. That is why the slot, gameSaved_ and SaveGameInPlay leave the window. The session reports back through an observer interface that the window implements privately: GameEnded, PauseChanged, ReplayStopped and PictureChanged. Only the session can call these, and the window stops steering replay ends itself. I prefer this to keeping the lambdas, because four callbacks with a named interface say who is allowed to call what.

Ownership shifts too. The window now owns sound_ and renderer_ and declares them before session_, because the session shows and sounds through them until its own end, and members are destroyed in reverse order. The loop_ member sits after the session and owns the step loop. The field view's picture lambda reads renderer_ directly.

The public accessors could simply stay, since the tests lean on them. But they let anything change the game behind the session's back. Instead, a friend test peer reaches the game, renderer, step loop and pad, and the zoom and look tests switch to it. LookChanged goes away. I should check that nothing besides the test's spy connects to it. The old key mapping in the source file also changes to ask the game for a key's position. The new CursorToBall puts the cursor on the ball of a game that is dealt or resumed.

Tests should pin down several things. Closing the window with a game in play saves it, and resuming brings it back paused. A close followed by process exit saves only once. A replay ending is not treated as the player's game over. Ending during a replay should also save the player's game rather than the replay, which still needs a look at how the session handles it.